Several UI test fixtures each repeat the same "program as installed" setup and teardown: program folders, the stroke font file, and a new user's project work folder. The copies can drift apart. One shared setup and matching teardown would keep every fixture starting the program the same way.

Today this fixture's SetUp does four things before Start(). It calls SetProgramFolders with VELTA_BINARY_DIR and root/"user". It asserts that GetStrokeFontFile() opens VELTA0.FNT. It writes the Sheet/WorkFolder profile entry. It creates root/"projects". TearDown closes the font file and clears the program folders. At least two other fixtures carry the same block. So I am moving it into a pair of members, AsInstalled and LeaveInstalled, on the shared base fixture that already holds root and profile, and each fixture calls those instead.

AsInstalled contains an ASSERT_TRUE, and a fatal failure inside a helper only returns from that helper. That is why each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a missing font stops SetUp before Start() runs. The order has to stay the same: the base SetUp first, then the installed state, then Start(). On the way down, LeaveInstalled runs after the base TearDown, so the program has ended before the folders are cleared. This fixture also saves and restores HOME around it, and that stays as it is. The existing tests should keep passing unchanged, and that is the check that nothing shifted.